The web test and the web benchmark each carry an identical private helper that picks a free loopback port. The two copies can drift apart, and neither checks whether its socket calls succeed. One shared helper should serve both, so that a fix lands in one place.

This test file defines freePort() in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel assigned with getsockname, closes the socket and returns that port. The web benchmark has a byte-for-byte copy of the same function. Neither copy checks the return value of socket, bind or getsockname. If one of them fails, the caller probably gets port 0 or a garbage port and then fails later, far from the cause. Keeping two copies means any fix has to be made twice.

I am moving the function into a shared FreePort.h that both files include, and deleting the local copies. I keep the same name so the call sites here stay as they are. I still need to check whether the socket headers in this file are now unused, and to make sure the build finds the new header from both the test and the benchmark targets. Closing the socket before the port is used always leaves a small window in which another process could take it. That is acceptable for these loopback runs. A test should confirm the helper returns a nonzero port that a server can then listen on.